The search for the first block that has not been laid out yet is a hand-written binary search, and a copy of it lives in the test helper that counts laid-out blocks. It is easy to get subtly wrong. It should read as a plain standard search with the same results, including when every block is already laid out.

Today firstNotLaidOut runs its own low/high loop over block numbers. The laidOut predicate is true for a prefix of the blocks and false after it. The loop ends with low at the first false number, or at blockCount() when all are true. It then passes that number to findBlockByNumber and shownFrom. At blockCount() this relies on findBlockByNumber giving an invalid block, and on shownFrom passing it through as invalid. The test's LaidOut helper repeats the same loop and returns low. The loop is exactly what std::ranges::partition_point does over std::views::iota(0, blockCount()), so I'll use that and add the algorithm and ranges includes.

I return QTextBlock() explicitly when the partition point is end(), instead of looking up a block past the last one. The test helper can use the same call and return the distance from begin(). Tests should cover an empty document, a fully laid-out one, a partly laid-out one, and hidden blocks at the boundary.